The military handbook method for microcircuits has gaps that tests do not catch. Hybrids and GaAs MMICs have no hand-computed reference cases. MMICs get no application factor, and the data never say what the application is. The factors printed on a microcircuit's handbook line do not multiply back to the printed rate: with π_T rounded to two decimals, a 128-bit processor comes out at 514.1 instead of 511.0. At a junction far below zero, π_T rounds to 0, yet a rate still appears. The handbook lines should be right and consistent, and cases that cannot be computed should say so.

Today the GaAs MMICs (class 1683, technology 6x) get 1.5 eV only because the technology range 60–69 sets it. They share the digital GaAs die's treatment only partly, and they take no π_A at all. Notice 2 gives MMICs a π_A of 1.0 for low-noise and low-power parts and 3.0 for drivers and high-power parts. Our data never state the application. So, as for any other input that is not given, the rate should be a pair spanning both ends. I name the MMIC prefix in the activation-energy choice and give those dies the GaAs temperature form, 0.1 at 150 °C. For 50 elements at Tj 100 the pair works out by hand to 4.230 and 7.848 fit.

Hybrids are computed as one linear circuit of their transistor count. I pin that with two hand points. A thick-film hybrid of 5,000 transistors takes C1 0.060 from the 1,001–10,000 row and comes to 90.154 fit. A thin-film hybrid of 200 transistors takes the 101–300 row, C1 0.020, and comes to 36.557 fit. The comments also give the neighbouring row's C1, so a wrong band shows up at once. These join the existing handbook cases alongside palBipolar150Gates.

The last-row table needs the boundaries that go with this. CMOS standard logic stops at 60,000 gates, as the handbook's MOS row does, so a 100K-gate part must land on 1DIGMOS60K and be marked. Hybrids at exactly 10,000 transistors sit inside 1LIN10K and are unmarked; at 20,000 they are marked. An MMIC of 2,000 elements is marked on 1MMIC1K. Two models are beyond the bands but do not depend on size: a hybrid transistor array, whose rate is its transistors' rate, and a VHSIC gate array, whose density follows its area. Those must not be marked.

The consistency problem comes from printing π_T to two decimals. At Tj 80 the processor's π_T of 0.83627 shows as 0.84, and the product drifts 1.4 to 2.4 % from the rate. I could round the rate to match, but that would spoil the rate. The better fix is to show enough digits that the line reproduces the rate. The new parameterised test reads C1m, π_tm, π_am, C2m, π_em and π_qm from the result, treating a missing factor as 1. It forms the min and max products and requires each to lie within half a unit of the last decimal the rate is printed with. It uses printedRateDecimals, which is why the formatters header is included. The cases are the processor, a thick-film hybrid, ground mobile, a temperature range with the B-1 class, GaAs logic and the MMIC, so that π_A pairs and min/max pairs are both exercised.

A factor must also never read 0 and still carry a rate. At Tur −260 with Tj −255/−230, the die factor is about 1e-106. The position should get Err=NullMil and no Fitm at all, rather than a zero or a pair whose minimum exceeds its maximum. I think the temperature computation should report whether it wrote π_T to the results, so the caller can tell a shown factor from the implicit 1. The run-level refusal of impossible temperature sums (TempBer) is a separate guard and covers a different range.

Beyond these tests, the display code that formats π_T's digits still needs checking, along with the paths that emit NullMil, so that the expectations hold for every microcircuit family and not just these six.